The drive-mapping tests set up their own temporary folder, create the C and D folders, and save and restore the `KORVA_UNIDADES` variable by hand. Other tests that need a mapped C: and D: now want the same environment, and copying this setup into each of them invites drift and leaked environment between tests. I want one shared test environment that provides the temporary root, the drive folders and the variable handling. These tests should build on it and keep only what is specific to them: the mapping written in lower case, out of order, and with an item that has no folder.

Right now `UnidadesTest` derives directly from `::testing::Test` and owns everything itself. It keeps a `teste::PastaTemporaria` called `pasta`. In `SetUp` it remembers the current `KORVA_UNIDADES` in `anterior`, creates `c` and `d/sub` under the temporary folder, and writes a mapping of `d=…;C=…;X=`. In `TearDown` it puts the variable back and returns to the working directory captured in `atual`. None of this is specific to these tests except the mapping string itself, and other suites that run code against Windows-style paths probably need the same C and D drives.

I'm moving that common part into a shared fixture, `UnidadesDeTeste`, in its own header. `UnidadesTest` will inherit from it. My working assumption is that the shared fixture exposes the temporary root as `raiz`, creates the `c` and `d` folders, and saves and restores `KORVA_UNIDADES` around each test. I still need to check that against the header when I write it. Under that assumption the local `pasta` and `anterior` members go away, and every `pasta.arquivo(...)` becomes `raiz.arquivo(...)`. That covers the expected table entry, the Windows-to-host path cases, the `d/sub` working directory and the `dados` folder used as `XDG_DATA_HOME`. The only folder still created here is `d/sub`, because only `UnidadeInicialEhADaPastaAtual` needs a subfolder.

I'm keeping this suite's own mapping rather than reusing whatever the shared fixture writes. The point of these tests is the parsing: a lower-case `d`, D listed before C, and `X=` with no folder, which `TabelaEmOrdemDeLetraSemItensInvalidos` expects to be dropped, leaving two entries sorted C then D. A clean mapping from the shared fixture would not exercise any of that. I'll add a short comment on the class saying exactly this, so nobody later "simplifies" it to the shared default.

Call order matters. `SetUp` calls `UnidadesDeTeste::SetUp()` first and only then overrides the variable. That way the base records the caller's original value, not ours, and our mapping wins for the test body. `TearDown` runs in reverse. It first restores the working directory with `QDir::setCurrent(atual)`, since a test may have moved into `d/sub`, and only then calls `UnidadesDeTeste::TearDown()`. That keeps the process out of the temporary tree before the base does its cleanup. `atual` stays a member of this class because the working directory is this suite's concern.

One edge case is `SemTabelaAUnidadeCFicaNaPastaDoUsuario`. It calls `qunsetenv("KORVA_UNIDADES")` mid-test, so the base restore has to cope with a variable that is absent at teardown time. It should just put the saved value back, and I should confirm the base does that unconditionally. That test still saves and restores `XDG_DATA_HOME` inline, which is fine since no other test touches it.

The assertions themselves don't change. The table must have exactly two entries, C mapped to `raiz.arquivo("c")`. Drive paths with either slash style and an optional trailing separator must resolve under the right root, while host paths and relative paths only have their backslashes converted. The starting drive must follow the working directory. With no mapping, C must fall back to `korva/drive_c` under the data folder and that folder must exist. If these still pass unchanged on the new base, that confirms the shared fixture provides what they relied on before.